Every place that reports the program's version currently uses the compile-time QV_VERSION macro: qvimp --version, the JSON reports, the certificates and the PDF creator field. The version should come from one shared source so that all of them, and the window, report the same build. The window should also show its version beside the settings path. The tests should compare against that same value.

This file is a CLI test that imports from a folder. It checks the report's "program" object against QV_VERSION, the macro the build passes in. The code that writes the report is moving to a shared programVersion() in common/ProgramVersion.h, and so are the --version output, the certificate heading and the PDF creator. If the test keeps comparing against the raw macro, it depends on the macro and the function always agreeing, and it no longer checks what the program actually reports. I could leave the macro in the tests, but asking the same source the production code uses is the more honest check. It also keeps the tests working if that value ever stops being a plain compile-time string.

In this file the change is small: include the header, then compare the "version" field to programVersion(). The checks on the name "qvimp" and on the target file stay as they are. The other CLI tests need the same substitution, including the patient import test and the --version test. The --version test can now pin the trailing newline after the version. I should also check whether any remaining code or test still reads QV_VERSION directly.